On X11, when a window has a border, the window position cached at a mouse press is wrong. It points at the inside corner where it should point at the outer corner of the border. Handlers that read Position during a press or drag then see a spot offset by the border width. It should match what Position reports elsewhere.

In OnButton I cache seen_ from the press event so a handler asking for Position needs no server round trip. I compute it as event.x_root - event.x and event.y_root - event.y. That gives the root coordinates of the window's inside origin, because X reports event.x and event.y relative to the inside of the window, past the border. The window's place, though, is the outer corner of its own border. So whenever border_ is nonzero, the cached position is off by border_ on both axes.

The fix is to subtract border_ from both left and top. I keep the event-derived approach and don't query geometry, because avoiding the round trip is the point. I still need to check that border_ is kept current when the border width changes, and that the uncached Position path really reports the outer corner. A test should press in a bordered window and check that the cached Position equals the queried one. With a zero border the result should not change.